Metafiles can currently make the picture loader and renderer do far more than draw themselves. Converted WMF/EMF documents are kept and played as they come, so a file can make playback pull in pictures from elsewhere on disk (for example through text that breaks out of its text element). Frames are not held to the storage cap, record lists have no limit, drawing cost has no bound, and every draw builds a full second copy of the picture. Loading and drawing should stay within the file itself and within sensible memory and time, failing with "Metafile is not valid" otherwise.

Today ParseWmf walks records until META_EOF with no cap on how many there are, and PrepareEmf's loop runs until EMR_EOF the same way. Each record only has to be at least 6 or 8 bytes, so a large file can hold millions of them, and the conversion libraries walk that list several more times. I will count records in both loops and reject the file once the count passes a fixed limit of 2^22, far above what real drawing programs write.

The frame size is also never checked. PrepareWmf and PrepareEmf compute prepared.width and prepared.height and go straight to conversion, so a tiny file can claim a frame whose 24-bit bitmap would far exceed kMaxStorageBytes. I will check that both sides are positive and that RowStride(width, 24) times height stays within the cap, since Bits24 is what the picture is drawn onto. In PrepareEmf this throws directly. In PrepareWmf the check sits inside the layout callback, which returns an optional, so it returns nullopt; conversion then fails and lands on the ordinary invalid-metafile path.

The converted SVG is currently only checked with SvgIsValid and stored as is. The WMF device layer copies text into the document unescaped, so text can close its element and add an image element pointing at any path, and the renderer would load it. Escaping text in the hooks handles that source, but I want every document stored in playable_ to be limited to itself as well, whatever its source. So both paths will pass the document through a platform step that strips anything referring outside it and caps embedded picture pixels at kMaxStorageBytes / 4, then revalidate, with any failure turning into InvalidMetafile. While I am there, a failed WMF conversion should report EInvalidGraphicOperation naming what is missing when the library itself cannot work, rather than blaming the file.

Drawing is the other half. DrawInto renders the whole visible window into a platform::Raster and then calls PaintRaster, which holds a second full copy, and RenderSvg has no limit on work, so a document that repeats full-size shapes can run for a very long time. I will give rendering a work budget of the visible area times an overdraw allowance of 16, plus a base of 2^24 so small pictures with many shapes still pass, and have rendering report an outcome instead of a bool. For a Bits24 target I will paint straight into the bitmap's rows. I take the row step from RowAddress(1) minus RowAddress(0), which also covers bitmaps stored bottom-up, and fall back to Stride() when the image is one row high. Other layouts go through a loop that renders bands of roughly 2^20 pixels, clamped to at least one row and at most the window height, sharing one budget across bands and stopping at the first outcome that is not Drawn.

Edge cases: a window one pixel wide gives bands as tall as the whole window, which the clamp handles; the last band is cut to the rows remaining; clipping to the target keeps left and top non-negative before any row address is used. The header comments for ReadFromStream and DrawInto should state the storage-cap rejection, that nothing outside the file is read, the EInvalidGraphicOperation case, and the in-place versus banded drawing.

Tests should place a solid-colour BMP on disk, build WMF and EMF files whose text injects an image reference to it, and confirm the colour never reaches the canvas, ideally with the process in a restricted mount namespace so no file access is possible. They should also cover frames over the cap, record counts over the limit, drawings that exceed the budget throwing EInvalidGraphic, and banded and in-place drawing giving the same pixels.